Right now the terminal executable only paints a shaded background with a title line, waits for a key and exits. It proves that the terminal path works, but it never runs the actual program. I want the executable to run the real program, taking the one optional command-line argument ("/M"). The terminal must still be restored on every kind of exit. A run-time abort or a failed knowledge-base open should give a clear message on stderr and a non-zero exit. A "too few handles" start-up message has to stay readable after the screen is handed back.

Today main takes no arguments. It builds a TerminalSession and a Runtime on its backend, then calls a local showTitleScreen. That function fills the screen with a medium-shade character, centres "Que-Lor " on row 0 and "Press any key" on row 12, waits for a key, and clears the screen. The try block catches Shutdown, so signals leave through exitBySignal after unwinding, plus std::exception and a catch-all. Everything here was scaffolding, and the program entry point is what is missing.

I'll remove the title-screen helper and its constants and call ql::QUELOR1(rt, cmdline) instead. cmdline is argv[1] wrapped in a ql::Value when it exists and an empty Value when it doesn't. The Runtime now takes a working directory, and I'll pass ".". I'll create it in an inner scope so it is destroyed before terminal.end() runs. That way the tables close and their locks are released while the session is still alive, and the explicit end hands the screen back on the normal path. I'll use an explicit end call and not rely only on the session's destructor, because after the try block I need to print to the real console. I expect a Shutdown from a signal to unwind through the same scopes, so the Runtime cleanup happens there as well. That depends on the session and runtime destructors doing the work, which I still need to check.

QUELOR1 returns a ProgramEnd, so I'll keep it outside the try block and switch on its reason after the signal check. For Normal, main returns 0. For InitFailed, it writes a fixed message to stderr and returns 1. TooFewHandles is the awkward case: the message was drawn on a screen that is now gone. So I'll replay end.console to stdout line by line and return 1. A run-time abort comes out as a ProgramAbort carrying a reason, and it gets its own catch clause ahead of std::exception, printed as "quelor: <reason>". I can't tell from here whether ProgramAbort derives from std::exception. Putting it first keeps its reason either way.

For tests, I want to check the exit code and output for each ProgramEnd reason. I also want to confirm that console lines appear only after the terminal is restored. A ProgramAbort should give exit code 1 and its reason on stderr. A signal during the key wait should still leave through exitBySignal with the table locks released. The argument handling also needs coverage: with no argument QUELOR1 should get an empty Value, and with an argument it should get that string.